The edit box still splits characters outside the Basic Multilingual Plane, such as rare CJK ideographs stored as surrogate pairs, under Wine. The current fix covers only Left, Right, Delete and Backspace with a bare caret. Extending a selection with Shift, pressing Up or Down, Shift+Delete, or typing, cutting, clearing or pasting over a selection whose end sits inside a pair can still leave a lone half behind. Selection ends must never rest inside a pair, and every edit must remove or replace whole characters. The control must also build against the form's new control-owner interface.

Today TEdit::WindowProc swallows Enter on WM_KEYDOWN. For a Left, Right or Delete keydown, or a Backspace WM_CHAR, it saves the text, lets the base procedure run, and reads the selection. If the caret is collapsed and WentOverHalfAPair finds that the step crossed only half of a pair, it sends the same message again. That check has two cases. Either the text is unchanged and the caret now splits a pair, or exactly one unit vanished at the caret and that unit was half of a pair. It ignores any move that leaves a selection, so Shift+Left can leave one end of the selection inside a character. It also misses Up and Down, which in a one-line box act as Left and Right. Deletions through cut, clear, paste and typing over a selection are not covered at all.

The cause is the same in every case: Wine's edit box counts in UTF-16 units. I want one rule for it. A key that moves a selection end into a pair carries that end over the other half. An edit first widens the selection so that the box itself deletes whole pairs. I will make a small predicate, SplitsAPair, that tells whether a position lies between a high and a low surrogate. I will also make a helper that reads EM_GETSEL.

For moves, I read the text and the selection first, let the base run, and then read the selection again. If the start or the end has changed and now splits a pair in the saved text, I send the message once more. The saved text is still valid, because a move does not edit. Comparing both ends separately covers Shift-extended selections, which the old start == end guard skipped.

For edits, replaying after the fact does not work well. A delete that has already removed half a pair leaves text I would have to repair, and a paste or cut works on whatever was selected. So I adjust the selection before the edit and forward the message once. This covers Delete keydown, every WM_CHAR, WM_CUT, WM_CLEAR and WM_PASTE. If there is a selection, or the key deletes a single unit, I pull a split start back by one and push a split end forward by one. For a bare caret I need to know which way the key deletes. Backspace, and Shift+Delete without a selection, delete the unit before the caret, while Delete deletes the unit after it. If a pair sits just before or just after the caret, I select both of its units, so the box deletes the selection instead of one unit. I leave Ctrl combinations alone, because those delete whole words and do not stop inside a pair. I send EM_SETSEL only if the range actually changed. One edge case is a caret at 0 with Backspace: start - 1 wraps around as a size_t, but SplitsAPair rejects any position at or past the end of the text, so nothing happens.

Other parts have to change with this. The constructor now takes a forms::win32::ControlOwner* instead of a TForm*. The includes drop TForm and Win32Support and pull in windows.h directly. The early return for Enter also goes from this class. I still need to check how Enter behaves in the edit box under the form's dialog handling, so that it still neither beeps nor starts anything.

Tests should use text containing a supplementary character. Left and Right, and Up and Down, should cross it in one press. Shift+arrow should select it whole. Backspace, Delete and Shift+Delete should each remove both units. Cut, paste and typing over a selection that starts or ends inside the pair should remove the whole character. Ctrl+Backspace should behave as before. Backspace at position 0 should do nothing.